Turning instrument commands into frames and back costs more than it should. Each command letter is found by scanning the list of letters one by one, and raw bytes are turned into hex text by a loop in this file that repeats what the shared hex helpers already do. I want each letter found in a single step and the hex text written by the shared code. Both paths run for every command in an update, and the output must stay byte-for-byte the same.

Right now `get_index` walks `idx_list` for up to `kCommandLetters` entries and returns the first match or -1. It avoids strchr on purpose, because strchr would match the table's own NUL. I'll replace the scan with a 256-entry table of int8_t, built at compile time in a constexpr constructor. Every byte starts at -1, then each letter's byte gets its position. That needs `idx_list` and `kCommandLetters` to be usable in a constant expression, which I still have to check. Indexing through unsigned char keeps bytes with the high bit set from going negative. NUL maps to -1 unless NUL sits among the first `kCommandLetters` entries, the same result the loop gave. If a letter appeared twice, the loop returned the first position but the table keeps the last, so the list should have no repeats.

In `TranStrData` the loop hex-encodes bytes 3 through length-2, which is length-4 bytes. Then it appends the last raw byte and a NUL and returns the length. I'll hand those bytes to `put_hex_pairs`, which returns the end of what it wrote and adds no NUL. The new code converts length-4 to size_t, and the old loop did nothing for short lengths, so I must confirm the checks before this point guarantee length is at least 4. The shared routine writes upper-case digits, so I need to check that `get_hex` did too. Its test should pin two upper-case digits per byte for all 256 values, nothing written past them, and the returned end, including for zero bytes.